The configuration read lives inside the configuration window, so it only exists while that window exists. A headless logger, or the main window without the configuration window open, cannot run it. The read should belong to the controller link, and the window should only show its results.

Today TConfigForm builds and owns its own TConfigSequence. It passes in the VaComm, the buffers, itself as the fields and the main form as the host. TConfigWriter sends frames straight through the comm object. So the read's lifetime is tied to the window, and the sequence needs a fields object from the moment it is built. The link will own the buffers and the live poll, so the configuration read belongs beside them. I am moving the sequence under the link and having the form look it up through FForm1.Link().ConfigRead(), rather than keeping a second copy in the form.

Because the sequence now outlives the window, its fields become an optional, non-owned pointer. The form registers itself in its constructor and clears it in its destructor. A test should pin down that replies arriving with no fields set are read and shown nowhere. It should also check that closing or destroying the form leaves no dangling pointer. The writer must take the link's ILinkPort, and Timer1Timer has to route to the link's ConfigTick. ConfigFields.h also moves into the link directory.